Tidy up how UdpSocket releases its OS resources, on both the Windows and the POSIX backend. Today the socket handle, the read-ready event and the wake handle are closed by hand in ~UdpSocket. Move assignment is a hand-written swap-through-temporary built around that destructor. Resource ownership should sit with the state the handles live in. That way destruction and move assignment can use the compiler defaults and cannot drift from each other.

Right now ~UdpSocket checks state_ for null, then closes the pieces by hand: the SOCKET, the WSAEVENT `ready` and the HANDLE `wake` on Windows, or the fd on POSIX. Move assignment can't just move the unique_ptr, because that would drop the old State without closing anything. So it moves *this into a temporary UdpSocket, whose destructor does the cleanup, then takes other.state_. This works, but the cleanup logic lives in the outer class while the handles live in State. Every new resource in State would need the destructor and the assignment trick to stay in step.

I'll give State its own destructor that closes whatever is valid, using the same sentinel checks as today: INVALID_SOCKET, WSA_INVALID_EVENT, nullptr, and fd >= 0. Then ~UdpSocket, the move constructor and move assignment can all be defaulted. A moved-from UdpSocket has a null state_, so it holds nothing and there's no double close. Defaulted move assignment resets the old unique_ptr, which runs ~State on the previous handles. Self-assignment needs no special case in unique_ptr's move assignment. Both platform files change the same way. Tests should pin down three things: moving into an open socket closes the old one, a moved-from socket reports !isOpen(), and destruction closes each handle once.